The tests run the built binary against a state document and check its exit code and output. Nothing checks that the same program body, run in memory on a mock adapter frame, behaves the same way. A gap could open between the binary path and the in-process path without any test failing. Add a test that feeds the example state document to both. It should confirm they give the same exit code and write the same set of report files with the same contents, so the two stay in step.

Today the test fixture's RunOn runs the real binary in a temporary directory on a given document and returns an Outcome with the exit code. The HelpAndBadOptions test already runs the binary to check output and that no state.json is left behind. Nothing runs ostravel::main::generator inside the test process through MockAdapterSDK, so any difference between the adapter's main and the mock frame goes unnoticed. I want one test that runs both on examples/state.json and compares them.

For the in-memory side I unmarshal the document into a shared stateFile<State> and build the MockAdapterSDK from it, passing nullptr as the second argument. Then I call Run with the generator. The generator writes relative paths, so I switch current_path into a second TempDir, call log::Init first, and restore the working directory afterwards. Both trees should be compared in full, including nested reports, so I add a helper that walks a root recursively and maps each relative path to its contents, skipping state.json because that file is the input in the binary's directory. This needs new includes for the map, json codec, log, generator, mock adapter, statefile and state headers, and the test target probably needs linking against those libraries.

The test checks three things: GetExitCode equals the binary's code, the in-memory output is not empty (so two empty trees cannot pass as equal), and the two maps are equal. If the cwd restore is skipped after a failed assertion it could leak into later tests, so I keep asserts before the chdir only.